The `definition = PyModuleDef{...}` assignment in the `ModuleDefinition` constructor does not match what the project's formatter produces, so running the formatter leaves a spurious change in this file. The code should match the formatter output, with no change in behaviour.

The constructor fills `slots` (the exec slot at index 1, `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` at index 2, a `{0, nullptr}` terminator at index 3) and then builds `definition`. That brace initializer currently breaks after `slots` and carries the three trailing `nullptr` members onto a continuation line aligned under the first member after the brace. This is probably not how the configured formatter lays it out with its column limit, so formatting checks or editor format-on-save keep rewriting it.

I'll reflow the statement so `definition =` stands alone and the whole initializer fits on one indented line. That is purely whitespace. The members stay in the same order: head init, `parts.name`, `parts.doc`, size 0, `parts.functions`, `slots`, and three nullptrs. I'm not adding a test, because behaviour doesn't change. The meaningful check is that the formatter now leaves the file untouched. Other files may need the same reflow, and that still needs a look.